Every view is drawn only as its entries one by one: the screen canvases, saved pictures, copied images, SVG and command-line output. The program can name a construction's group and its elements, but no view draws them. It should draw the complete diagram, with the group's elements and the orbit of the general position, when that display mode is chosen. It should fall back to the entries when the group cannot be read exactly.

Today `display` draws a view entry by entry, and it hands entries to the command-list sink when `m.showcommands` is 1. Every caller goes through it. The elements and the orbit cost work to compute. So rather than have each caller redo them per paint, I build them once into a `CompleteDiagram` with `complete_diagram(m, report, colourDerived)`. It holds the `group_elements` and the `group_orbit` of the general position taken from `m.pos[1][1]`, `m.pos[2][1]` and `m.pos[3][1]`. Callers then pass a pointer to it.

A single `draw_view` decides the mode. It calls `display_complete` when it is given a diagram whose elements are identified. With a null pointer, or a group that cannot be named exactly, it goes back to `display` with the sink. The edge case is the unidentified group, which must quietly fall back. The callers need updating: the canvas paint, the saved views, the clipboard and SVG pictures, and the CLI. The CLI fails outright on an unidentified group. Tests should pin down both branches and the null case.